A host application built on the shared platform library has no supported way to end a session. The only way to clear the main run loop's timers and queued work is a call labelled as test-only. Its declarations are also not exported from the library. Hosts need to link against the run loop and end a session cleanly, for example between screens drawn in one process, without relying on testing hooks.

Today RunLoop exposes resetForTesting(). It runs the reset handlers, so timers invalidate themselves, then drops every event and queued block while observers stay. Neither the class nor isMainThread() carries an export annotation, so a host linking the platform as a shared library probably cannot reach them. The application is gaining a terminate() that forgets its own session and then clears the main loop. That is production behaviour, and routing it through a name that says "testing" is misleading. The gallery's PNG mode currently calls both resetForTesting() functions before each screen. It will call terminate() instead.

I'll rename the operation to reset() and keep resetForTesting() as an inline forwarder, so existing tests keep compiling. A separate, subtly different path is not wanted: the semantics are identical. The comment on addResetHandler has to say reset() now, and the doc comment should mention that it ends an application's session. I'll mark RunLoop and isMainThread() with PELLAVO_EXPORT and include Export.hpp. The call sites in the gallery and Application still need a check. A test should pin down that reset() invalidates timers through the handlers, drops queued blocks, keeps observers, and that resetForTesting() does the same.